The quiz tests repeat themselves. Several cases open the test quiz again only to check something that a neighbouring case already walks through. There are score rows that differ from others only in the count, an Exit check that replays a path the previous case has just taken, and a results test whose name-length check belongs with printing the certificate. Every extra case pays the full start-up and animation wait, so the suite runs slower than it needs to. I want the overlapping cases folded together or dropped. Each behaviour that matters should still be checked once, in the place where it fits best.

The results data table has rows for 10, 9, 8, 7 and 0 right. Each row starts a fresh program, plays the quiz and waits for the start-up chain. The 9-right and 8-right rows reach the same "Good work." message. The 7-right and 0-right rows both reach the plain message with no praise. So the praise thresholds are still exercised if I keep 10, 8 (with its blank answers) and 0. I do give up pinning the specific sound lists of the 9- and 7-right rows here. I accept that trade, but I should check whether score-to-sound selection is covered anywhere else, and state that rather than assume it.

The exitMarksNothing case reopens the quiz, chooses a right answer, presses Next and then Exit. The typekey/click test just before it already opens the quiz and presses button 1 twice. Pressing Exit at the end of that test checks the same thing from a very similar state: no quiz, results or wrong-answers screen left, the catalogue on top, and a final click sound. So I move the Exit press and its assertions to the end of that test and delete the separate case. The edge case is that by then the choice on the current question has been cleared. That makes "marks nothing" a slightly stronger claim, not a weaker one.

resultsLookAndNameBox does three things. First, it checks that results button 1 is not lit before the chain runs. That assertion fits naturally in the main results test, right before its own waitForChain call, so it goes there for every data row. Second, it checks that hovering lights and unlights the buttons. I drop that here; it probably overlaps with button-lighting checks in other tests, but that needs a look before I rely on it. Third, it checks that the name box keeps only 25 characters. That limit matters because the name ends up on the certificate, so the printing test should own it. There the typed name becomes longer than 25 characters, and the test expects the printed line to hold the first 25 of them. That checks the limit end to end, not just the box's contents.

Once the name-box check is gone, nothing in this file uses QLineEdit any more, so its include goes too. The other suites are being slimmed in the same spirit: duplicated file and sheet-name helpers are shared, and some brittle font and size checks come out. I keep this file's changes to merging and dropping cases, and leave the behaviour checks themselves unchanged.

After this, the tests should still pin down a few things. The results text, name box visibility and focus must be right for each remaining score row. Button 1 must be plain before the start-up chain and the picture present after it. Exit must mark nothing and return to the catalogue with a click. The 25-character name limit must be verified through the printed certificate.